The single-save and bulk-save export dialogs only answer box-by-box questions such as "is this language ticked". The export code has to poll every checkbox itself. Each dialog should give, in one read after OK, the ticked languages and kinds in order plus the file name, and for bulk saves the page numbering.

Today, for the export boxes, the shared helpers only offer LanguageTicked, which checks one language against the Greek, English and Italian boxes. Both TFileSaveForm and TMassSaveForm wrap it. Anything that exports has to reach into the dialog again for the Text, Page and Desktop boxes and the name. I want one shared function in this file that takes the six boxes and a file name and fills a TExportOptions. Languages go in the order of ExportLanguages, using LanguageTicked. Kinds go in the fixed order Text, Page, Desktop. It lives here, not duplicated in each form, because both dialogs have the same boxes. The mass form then sets NumberedPages itself, since only it has the numbering buttons. The file form passes FNameEdit's text.

The headers need to include analysis_export.h. Tests should pin the order when boxes are ticked out of order, and check that unticked boxes are left out. They should also check the name passed through, NumberedPages matching the mass form, and NumberedPages false for the single save.